Every value in the tree currently costs two heap allocations: one for the value object and one for its name-and-text block. Trees hold very many values, so this doubles allocator traffic and per-value overhead. Changing a value's text also rebuilds the whole block, copying the name again. Each new value should take a single allocation holding both the object and its first name and text. Later text changes must still work for any length, shorter or longer. Name, text and the escape mark must always read back correctly.

Right now DBValue keeps its data in a `std::unique_ptr<char[]> block_` built by MakeBlock. The layout is the name length, the text length with the top bit as the escape flag, the name with a terminator, and then the text with a terminator. Create calls plain `new DBValue`, so the object and its block are two separate allocations. SetText calls MakeBlock again and copies the name into a fresh block every time the text changes.

I want Create to size one allocation as `sizeof(DBValue)` plus the block size, and to construct the object into it with placement new. The block then sits right behind the object, at `this + 1`. Because the allocation cannot grow later, I record how many bytes are behind the object in `room_size_`. I put that field first so it probably fills padding in the base class rather than adding size. I split the old builder into two parts: BlockSize, which also gets a name-length check, and WriteText, which writes only the text length and the text. SetText then keeps the name where it is when the block already lies in the room and the new text fits there, and rewrites only the text.

In SetText, a text that fits the room goes back into it, and if the block lived elsewhere the name is copied back first and that block freed. A text that does not fit gets its own `new char[size]` with the name copied in, and any earlier own block is freed. So `block_` becomes a raw pointer, and the destructor frees it only when it differs from `room()`. I delete the class's `operator new` so nothing can create a value outside Create. I give the class an `operator delete` that calls `::operator delete`, to match the raw allocation. I still need to check that ComObject's release path goes through that delete. DBNode probably gets the same treatment for its name.

A test should set one value through a sequence of texts: empty, short, far longer than the first text, short again, and repeats. After each step it should check that `name()` is unchanged and `text()` matches exactly. It should also check that `text_needs_escape()` is set exactly when the text contains `<` or `&`, so the flag is seen to follow the text through every move.